The load/save benchmark always writes its test image and its saved copy under /tmp. On machines where /tmp is a real disk, the load and save figures end up timing the disk instead of the frame's own overhead. That defeats the point of the benchmark, which is to show the frame adds no more than one copy of the bytes over the raw I/O layer. I want the files placed in memory-backed storage where possible, with a way to override the location. The report should also state which folder was used, so results can be compared fairly.

Today IMAGE and SAVED are fixed paths in /tmp. On many systems /tmp lives on disk, so the read-into-paged-buffer and write-from-buffer steps include storage latency. The comparison between the frame and the raw layer is then dominated by noise the frame has nothing to do with. The header comment says the frame should add at most one copy of the bytes. That claim can only be checked when both sides run against memory.

I'll compute the folder once at static-init time through a small helper, then build both paths from it. The order is this. First, an explicit KESTRANE_BENCH_DIR, ignored if it is empty, so anyone can point the files at a ramdisk or some other place. Next, /dev/shm, but only if statfs reports TMPFS_MAGIC; merely existing doesn't prove it is memory-backed. Last, std::filesystem::temp_directory_path(). That honours TMPDIR and avoids hardcoding /tmp again. Checking the filesystem type beats blindly preferring /dev/shm, and it needs <sys/vfs.h> and <linux/magic.h>. That ties this file to Linux, which seems acceptable since the layout is already Linux-style. temp_directory_path can throw if nothing suitable exists. At static-init time that would abort the run, which is tolerable for a bench. The header comment should describe this order.

Because the choice now varies by machine, I'll record it with benchmark::AddCustomContext("bench_dir", FOLDER) right after Initialize. That way every report says where the files lived. Trailing slashes in the env value are harmless, since a doubled separator still works. A useful check is to run once with the variable set, and once without it on a host with a tmpfs /dev/shm, and confirm the context line and the file locations in each case.